The conversion-workbook export is declared as a member of THyoteiData but defined by the display program's export code, so the data class depends on a feature it does not own. The export should live with the export code and read the data it is given. Callers, tests and the benchmark must keep working.

Today THyoteiData declares ExportHenkan, and the header comment says it is "defined by the display program". Its body sits in the henkan export source and reaches into IsYouroku, Exists, Hyotei and Modified as members. That puts a display-side export into the data class's interface. I want the export to be a free function in dorv, declared in the henkan export header next to HenkanSlots. It takes the THyoteiData by reference and the class count, and reads every field through it. The function still clears Modified at the end, so it has to be a non-const reference.

The behaviour must not change. It still checks that the workbook and its sheets exist before writing, and a failure still leaves the file as it was and raises ExcelError. While moving the body I replace the inline class and number arithmetic with ClassOfSlot and NumberOfSlot. That assumes they give the same results, which probably needs a look.

Every call site has to switch to the free function: btnHenkanClick, the tests and this benchmark, which now calls dorv::ExportHenkan(*d, 10). The tests should confirm that the rows written, the byte-identical file after a refused export, and the kept flags all stay the same.